When a command is started with descriptors handed over at chosen numbers, a descriptor can arrive at the wrong number. This happens when the number one descriptor is to get is the number another handed-over descriptor already has here. For example, giving p's write end at q's number and q's at p's makes both land on the same pipe. Every descriptor should arrive at its own number whatever the numbers are, so the helper reading its ring events gets the right ones.

Today CommandProcess::Start queues one posix_spawn_file_actions_adddup2 per entry in setup.Inherited, copying from our number straight to theirs. The actions run in order in the child. If an earlier dup2 targets a number that a later entry still has to read from, the later entry copies whatever now sits there instead of its own descriptor. With a swap the second dup2 just duplicates the first result, and the command gets one pipe twice. I could order or cycle-break the pairs, but that is fiddly. Instead I first take a close-on-exec duplicate of each source with F_DUPFD_CLOEXEC above a fixed bound, 64, and dup2 from that. The targets must then stay below the bound, so the header comment now says 3 to 63. If a duplicate cannot be made, I close the ones already made plus outWrite and errWrite, report errno, and return nullptr. After posix_spawnp the duplicates are closed in the parent whether or not the spawn succeeded.

The test makes two O_CLOEXEC pipes and hands over p[1] at q[1]'s number and q[1] at p[1]'s. It runs sh writing "p" to /proc/self/fd/<q[1]> and "q" to /proc/self/fd/<p[1]>. Then it closes the write ends and checks that each read end yields exactly its own two bytes. The helper now also checks that its inherited numbers really are eventfds, so a descriptor that is not one is reported instead of silently used.